The contracts viewer is meant to hide the status bar whether it is reading or sitting veiled in the background. Today that works only when the app lets its screens decide the status bar. An app whose Info sets "UIViewControllerBasedStatusBarAppearance" to false keeps the bar showing over the viewer, and the viewer's top layout guide still leaves room for it. The bar should be hidden in both states under either setting, and the viewer's view should start at the top of the window.

In setEnabled_animated the viewer calls only setNeedsStatusBarAppearanceUpdate. That works for view-controller-based appearance: UIApplication's updateStatusBarAppearance picks the deciding screen, asks prefersStatusBarHidden and lays the windows out again. An app with that Info key set to false probably never asks the screens, so the viewer's preference goes unread. UIApplication has no setter the app can call itself. I'm adding setStatusBarHidden and setStatusBarHidden_withAnimation. They are heeded only when view-controller-based appearance is off, and otherwise ignored, as UIKit does. Both setters and the deciding path go through one applyStatusBarHidden, which relays out every window whenever the state changes. The viewer then calls the application setter with Slide right after the update request, in the same block. I'm keeping both calls rather than choosing one, because each is a no-op in the mode it does not belong to.

The test in this file runs both Info settings against both states. It resets the application before each case so that hidden state from one case does not carry into the next. It checks isStatusBarHidden and that the viewer's topLayoutGuide length is 0, which shows the layout really gave the bar's room back. Next to this, presented screens now decide only when they replace what is below or capture the bar, with OverFullScreen counted as an overlay. That gets its own table of cases. The layout engine also takes top and bottom pinned guide lengths into account, clamped at zero.